Several places in the codebase carry their own hand-written helpers for checking whether a string starts or ends with some text. There is one in a test file, one in the GTK platform helpers and one in the mount-parsing code. These duplicates add noise and need upkeep. Now that the standard library offers this directly, the project should rely on it everywhere, with no change in behaviour.

Right now the text tests define a file-local `EndsWith` in their anonymous namespace. It checks the size and then calls `compare`. The tests use it to check that an ellipsized result ends in `kEllipsis`. The GTK helpers header has an identical inline `EndsWith` in `platform::gtk`, and the desktop-entry and icon code calls it for ".desktop" and for the extensions in the icon-name loop. The mount code has a `StartsWith` on `string_view` built with `substr`. All of these match what the standard member functions `ends_with` and `starts_with` do. So I can switch each call to the member form on the string or view and delete the helpers, and results do not change. One case needs a look: the `EndsWith(icon, ext)` call passes a `const char*`. `ends_with` takes that directly, so nothing changes there.

This assumes the project builds as C++20. I should confirm the compiler settings before relying on it. Once the inline helper leaves the header, I also need to check that no other file still calls it. The existing tests on ellipsis cutting, invalid bytes and mount classification already cover the behaviour, so they should pass unchanged.